The effect frames' pop-up menus have no painted background of their own. The Gator's "Link L+R" and "Sync" menus, and the tempo-sync menus, point at picture numbers that the editor's picture table does not yet produce, so they have nothing behind their text. Each of these menus needs a recessed box the same size as the menu, with a down arrow at its right edge. The text should sit in the box, and the arrow should show that a list opens below.

The picture table already paints key strips, step markers, map dots and more. Each entry carries an id, a kind and a frame size, and paintFrame switches on the kind. Nothing covers a menu background, yet the Gator rows call pictureMenu with 394. A menu with a picture takes its size from that picture, so the picture has to exist at the right size. I am adding two entries, TempoSyncMenu (393) and ModeMenu (394), with a new MenuBox kind that calls a new Painters::menuBox. The tempo-sync menus stand at x 177 and the mode menus at 181. Rows are 11 high and 13 apart, and widths of 40 and 36 make both end at 217, inside the frame. Those widths still have room for "16/1T" or "xlink" in the small font.

One painter with an accent colour is better than two painters, because the only difference is the arrow colour. The mode menu passes Look::TextDim. The tempo-sync entry sets no accent, and the test expects its arrow in Look::Accent, so the entry's default accent probably needs a check. The painter clamps the arrow zone to the width and skips the arrow when the zone is 4 or less. MenuArrowZone is 9. The test should pin each entry's width, its height of 11, and x plus width equalling 217. It should also check the well colour at the text position, the separator at w minus the zone, the arrow's colour, and a transparent corner.